Opening an older database file is slow, and its key tables can be left in a bad state. Every upgrade statement commits on its own. The payment desk's lookup of a student's bills by status and date has no index to use, and neither does the cash journal by date. A table that once lacked a Kode column gets it only as a plain column, not as its key. I want the upgrade to be fast, to add those indexes, and to give Kode its key wherever that can be done without losing or inventing any row.

Today CreateTables and AddTableColumns each reopen the connection and run their statements one by one, and failures are skipped because they mean the table or column already exists, or that the connection failed to open. Each statement commits on its own, so the journal is written and synced many times. I'll wrap the whole run in one transaction. A failing statement still undoes only itself. The indexes go in a third statement list, created only when missing: bills by student, status and date, and the cash journal by date. An index changes no row. The test should check that rows and row ids stay the same and that the query plan for the desk queries picks the new index.

The harder part is Kode. SQLite cannot add a primary key to an existing table, so a table that had Kode added by ALTER keeps it as a plain column. The only repair is a rebuild. I have to carry over the columns in order with their types, defaults and collations, the rows with their row ids, and the table's own indexes and triggers. Each table is rebuilt in its own savepoint so a failure undoes it whole.

A rebuild from the column list loses anything it can't see, so in those cases I leave the table alone. That covers an existing primary key, foreign keys, UNIQUE constraints, generated columns and STRICT typing. CHECK constraints can only be found in the SQL text, so a match on the word means I skip the table. Rows with a null Kode, or a Kode shared with another row ignoring case, would break the NOCASE key, and I won't invent codes. So I count both and report them. The header needs to include the db connection header. The tests should cover the rebuild and each reason for refusing it.